The constellation on/off state lives in two places: the ConstellationCore's own flag and the measurement panel's orange switch. Layout code reads the switch while the core reads its flag, so they can drift apart. The measurement's choices should be the single owner of this state.

Today ConstellationCore keeps a private stopped_ flag. setStopped sets it and, when stopping, raises ConstellDrawBlocked. Separately, the Layout flips the TImageSwitch itself and checks ConstellOnOffButton->On() to decide whether to re-enable TmrConstell after a title-bar hold. That gives two truths for one setting. I want stopped() to answer from core_.measurement().choices().constellationOn and setStopped to forward to measurement().setConstellationOn(!stopped). Then the member flag goes, and stopped() moves out of line into the source file, since it needs MeasurementCore.

keep, sample and takeDrawing should call stopped() instead of reading the field. setStopped will no longer raise ConstellDrawBlocked directly, so the test should pin down the behaviour directly. When the constellation is switched off, the choices report it off, and nothing is kept or drawn even after a measurement tick. When it is switched on again, a sample is kept, and one drawing is taken after the next tick. Layout should stop drawing the switch itself; the measurement's view probably repaints it.